The goods-selling step of the order generator builds its order line with C++20-only aggregate syntax, so the code fails to compile on toolchains or language modes that lack that feature. It should build there too, while producing the same order lines and totals.

In Generator::sellGoods, the code takes the front batch of a good, picks a count capped by batch.left, and appends an order line to order.goods using designated initializers for materialname, materialcount, price, price_seb, kod_smaterial and kod_umaterial. That brace syntax is C++20, which is probably why a pre-C++20 build rejects it. I will instead default-construct an OrderGoodsLine, assign the six fields one by one, and append it. That is the most portable form and does not rely on the struct's member order the way positional aggregate initialization would.

One subtlety: with designated initializers, omitted members are still initialized, but a plain default-constructed local leaves trivial members without default initializers indeterminate. I need to check the other fields of OrderGoodsLine, or write it as value-initialized, so nothing goes out uninitialized. Other designated-initializer uses in the project probably need the same treatment. A test should confirm the appended line carries the good's name and kod, the batch price, cost and receipt, and the chosen count, and that total and batch.left update as before.